On a dark desktop the yellow captions in the day report get a light halo behind them, because the halo takes the desktop's light text colour. This blurs the yellow text and makes it hard to read. The halo should stay dark on both light and dark desktops.

Today, for the SystemText shadow kind, ShadowLabel::shadowColour returns the application palette's WindowText. On a light desktop that colour is dark, and the copy behind the yellow front colour reads as a dark halo. On a dark desktop such as Breeze Dark, WindowText is near-white, so the copy turns pale and smears the yellow. I still want the halo to come from the desktop's own colours rather than a fixed black; the other shadow kind already returns black.

My plan is to take both WindowText and Window from the palette and return whichever has the higher platform::ContrastRatio against frontColour(). On a light desktop text should still win, which matches the old behaviour. On a dark one the dark window colour wins. A test should check three things. First, on the default palette the caption's shadow still equals WindowText. Second, under BreezeDarkPalette it becomes 0x31363B and reaches kReadableContrast against the front colour. Third, the black shadow kind stays black in both cases.